Today the program looks for every file it opens beside its own executable: settings, celebrity data, help, the text guide and the version-check download. That breaks when it is installed into a shared, read-only tree. Help and the new-version check need to find their files wherever the program actually keeps them, whether it runs portable or installed.

The help menu handler hands platform::executableFolder() to showHelp, which builds Rorovovo.chm and Cyclomat.txt from that folder. The new-version handler sets check.localPath to the same folder plus vitawave.xml. Both assume the portable layout. In an installed copy the help files probably sit under share/rorovovo/, and a download written beside the executable would go into a read-only tree. The other forms have the same problem for the settings and celebrity files. I don't want each caller guessing folders and names, so I am putting every location in one place, programFiles(), which also decides portable versus installed and creates the writable folders. That is why showHelp now takes the help file and the guide as full paths instead of a folder.

Portable behaviour has to stay the same: with a Cyclomat.ini beside the executable, everything still resolves there. The help tests should keep pinning that down. They can build the paths through programFilesFor with an empty environment, and the messages about missing files and guide fallbacks should stay exactly as they are.